In a batch, the image encoders always run on one thread. Toward the end of a batch, only a few large images are often still being saved, and the cores of the finished workers sit idle. I want each encoder to use the cores the batch is not using when its image reaches the save step. The output bytes must not change, and batches should finish sooner.

Right now processImageOrThrow calls saveResult with no thread count. Through encodeOutput the encoder therefore runs with the default of one thread. The colour operations and the rotation are already spread over s.threads, so the encoder is the only step stuck on one core. The fix is to pass a thread count down through saveResult and encodeOutput into EncodeOptions.threads. The bytes do not depend on that count. The preview path passes settings.threads. A fixed number is a poor fit for a batch, though. Early on every worker is busy, and later most are idle. So the batch gets a shared CoreShare. While an image is being converted, processImage takes a hold on one of its cores, covering the whole processImageOrThrow call.

I ask for threadsEach() only right before saving. By then the images that finished in the meantime have given their cores back, so a late encoder gets more of them. If no share is set, for example in the preview or a lone image, s.threads is used instead. When processImage builds a default Hold without a share, it must be a no-op. The Hold has to be released on every exit path, exceptions included, and runCatching already wraps the work. A test should check two things. The encoded bytes must be identical for one thread and for many. And the holds must be released, so a lone final image receives the freed cores.